The owner role's test fixture header still uses the include guard NODE_DESKTOPNODE_OWNER_ROLE_TESTUTIL_H_, which no longer matches where the header lives under a roles directory. The guard should follow the path convention so it stays unique and predictable across the tree.

The header that declares OwnerRoleTest opens and closes with a guard named NODE_DESKTOPNODE_OWNER_ROLE_TESTUTIL_H_. The project derives guard names from file paths, and this header now sits under a roles subdirectory, so the path part is missing from the name. That is probably why it matters: a guard that drifts from the path convention can clash with another header of the same base name elsewhere, and lint checks on guard names would likely flag it. I am renaming the guard to NODE_DESKTOPNODE_ROLES_OWNER_ROLE_TESTUTIL_H_ rather than switching to pragma once, so it stays consistent with the rest of the code.

The #ifndef and the #define both have to carry the same new name, or the guard breaks; the trailing comment on #endif is only a comment. Nothing in the fixture's body changes. I still need to check whether any other file tests the old macro name or includes the header by an outdated path. No new test is needed. A clean build of the owner role tests is enough.